Flat OpenDocument spreadsheets (.fods, a single XML file) print their formulas worked out again on load. That can show the system name, the temporary path or the time. Zipped .ods and .xlsx already print their saved values. Flat spreadsheets should print saved values the same way.

Right now HasSavedValues accepts only the zipped ODS and XLSX types, and WriteSavedValues always unpacks an archive. A flat ODS is one plain XML file. When PlanText sees "<office:document" in the first 4096 bytes, it only clears the charset and returns. The plan's MIME type never marks the file as a spreadsheet, so the formulas stay in it. I'll have PlanText check for office:mimetype equal to the spreadsheet type in that head, and then set a distinct flat-ODS MIME type. I'm declaring that constant in this header, kFlatOds, so the planner and the saved-values code share one name.

For that type, WriteSavedValues reads the file whole and runs the existing WithoutOdfFormulas on it, skipping Unpack. Text files are already held to a size limit, so reading it whole is probably fine. A failed open or write should throw. A flat text document is left alone. The print test should add a .fods next to .ods and .xlsx and expect the saved strings.